A page can report any size and place for its video window, and the plugin applies them as given. A width or height far beyond any screen, such as the largest int, makes the playing tile draw at that size. That means gigabytes of pictures and a GUI thread stalled for seconds, all for pixels no one can see. A huge left or top overflows when added to the browser's client origin. Such values should instead be held to sensible limits, with the hold logged, so the tile keeps playing, the plugin keeps answering, and it later exits cleanly.

Right now `MovePlayWidget` adds the page's `region.Left` and `region.Top` to `GetBrowseClientPos()` as plain ints, then resizes the widget to `region.Width` by `region.Height` exactly as the page sent them. `MoveTimerTick` does the same addition with a `QPoint` each time the browser moves. `RegionValid` only rejects non-positive sizes and negative offsets, so it puts no ceiling on anything. A page that sends the largest int for a side gets a widget of that size. The tiles then render at it, which means enormous frame buffers and a GUI thread blocked for seconds. A left or top of the largest int overflows the int addition outright.

One option is to treat such regions as invalid in `RegionValid` and ignore them. I would rather hold the values, because the page did ask for the window to be shown and the tile should keep playing. Another option is to cap the size at the current screen's dimensions, but that brings in multi-monitor questions and changes when screens change. A fixed ceiling just above 8K (7680 x 4320) is simpler: 8192 per side is beyond every screen and still far from pathological. I'll cap width and height independently with `std::min`. When either is reduced, a warning goes to the log in the form "size WxH held to wxh", so the log files show what happened.

For position, window-system coordinates are 16-bit. I'll compute origin plus offset in `qint64` so the sum cannot overflow, then clamp to plus or minus 32767. The same computation is needed in both `MovePlayWidget` and `MoveTimerTick`, so it belongs in one small helper in the anonymous namespace. That keeps the two paths from drifting apart. The regular "nLeft:..,nTop:..,Width:..,Height:.." log line should report the values actually applied, not the raw request. The negative bound is probably only reachable through a negative origin, since `RegionValid` already refuses negative offsets, but clamping both ways costs nothing.

The test should drive one widget through three regions after its first picture arrives. The first is a huge size at 0,0, which must log left 208, top 211 and 8192 by 8192. The second is a huge place with a normal 640 by 360 size, which must log 32767 for both coordinates. The third goes back to 10,20 and must log 218 and 231, proving the hold leaves no lasting state. After each region, the test waits for two more load events to confirm the tile still draws. It also checks that the process has not exited and still syncs.

At the end the plugin must finish with exit code 0. The log files must contain "size 2147483647x2147483647 held to 8192x8192". The test needs `<limits>` for the int maximum, and the widget code needs `<algorithm>` for `std::clamp` and `std::min`.